"And" tag searches get slow when they have to test membership in a long tag list. Each key they meet is looked up by a binary search inside the list's chunks. For big caches we want these membership checks to be a constant-time test for long lists. Results must stay exactly the same, including after images gain or lose tags since the last rebuild.

Right now, TimeOrderedList::Contains finds the right chunk with ChunkFor and then runs a binary search in it. MembershipProbe either walks a cursor down the other list or, when that list is much longer than the number of probes, calls Contains once per key. For long tag lists in "and" searches, that per-key lookup is the cost. In the cache each slot has only one key at a time, and the caller's key is that slot's key in every list. So for membership, a bit per slot is enough. I'll make the bits opt-in through IndexSlots, because every list paying a bit per slot of the cache would be wasteful. resetSortedImages turns it on only for tag lists of at least kMinIndexedTagList entries, and at least a 32nd of the cache. MembershipProbe must stop walking indexed lists, since the bit test beats the cursor there. Insert and Erase must keep the bits in step. Erase clears the bit only once the key has really been found. Growing the bit vector happens only when a bit is being set, and a slot past the end of the vector reads as absent.

The unit test should pin down that slot bits follow a model map through random inserts and erases of the same slot with new times. It should check slots past the highest one used, and that size matches the model's. A cache-level test should check that "and" results over tag lists past a thousand records match across edits and a rebuild.